When a real sleep is cancelled before it elapses, the timer behind it seems to stay alive, parented to the application, until its full duration runs out. Cancelled long sleeps therefore pile up timers. Cancelling should release the timer right away, so repeated cancellations leak nothing.

The test can only be written against what is visible here, so I reason from it. Core::realSleep probably creates a QTimer parented to the application instance and completes the awaiting task on timeout. Cancellation through the CancellationToken ends the wait with Core::CancelledError, but the timer is probably not stopped or deleted on that path. It stays a child of QCoreApplication for the full requested duration. With 60s sleeps cancelled in a loop, those timers accumulate. The fix belongs in the real sleep implementation, which I still need to open. The cancel path has to stop the timer and schedule its deletion, and it must not leave a dangling callback that later tries to resume a finished task.

The test counts QTimer children of the application before and after. It cancels fifty 60s sleeps, each via a zero-delay singleShot, and expects CancelledError every time. It then runs one normal 1ms sleep and processes events so deferred deletions get flushed. Finally it asserts the count equals the starting value. That covers both the cancel path and the normal completion path.